Every plug-derived class (objects, properties, object lists, node attributes, stream options) hand-writes the same "tear down only if not already being destroyed" check in its destructor, and the copies have drifted: some reset state flags first, some don't, some call a qualified Destruct. Teardown should behave the same way everywhere and be written once.

Right now each destructor, including KFbxNodeAttribute_internal's, tests HasStateFlag(eKPlugDestroying) and then calls Destruct itself. Some variants call ResetStateFlag first (this one, KFbxStreamOptions_internal, KGenericObjectList, KObjectList). Others skip it (KProperty, KPropertyObjectList, KPropertyTemplate, KFbxPlug_internal, KObject, KFbxObject_internal). KObjectList also explicitly calls KGenericObjectList::Destruct. Nothing makes these differences deliberate, so a new class just copies whichever guard is closest. I want one shared helper in its own header that every destructor calls with *this. The few places that must keep a different flag behaviour, KObject and KFbxObject_internal, pass false, and the rest use the default.

The part that needs care is the flag. I have to confirm what the default does for classes that never reset before, so their observable state doesn't change by accident. Tests should destroy each class normally, and also destroy one that is already marked as destroying. The second case must not run Destruct twice. KObject must still free its property index and event callbacks, and KProperty must still free an owned name.